The CLAP test helpers can only drive a plugin through a single stereo output and can only send note-on, note-off, MIDI and parameter events. That rules out testing the kit variant of the drum plugin, which has more than one output port, and rules out exercising note-choke events. The helpers should create the kit plugin, render every output port and record each process call's status, and send note-chokes. The real-time checks then need to cover both plugins with every port connected.

Today `ClapInstance::process` puts left and right into one `clap_audio_buffer_t` and calls the plugin with `audio_outputs_count` set to 1. `render` loops over blocks and keeps only the left channel, and it throws away the status returned by each process call. So a plugin with several output ports only ever receives its first port from these helpers. The event builders also have no way to make a `CLAP_EVENT_NOTE_CHOKE`. I want a `processPorts` that accepts a flat channel array in which channels 2k and 2k + 1 belong to port k, and builds one buffer per port. A `renderPorts` can then return every channel and optionally collect the statuses. I could write a second process path next to the existing one, but making `process` and `render` thin wrappers over the port versions with ports = 1 keeps one code path and leaves existing callers unchanged. The per-port buffers come from a vector, which allocates. That is acceptable in a test helper, but the real-time test must build its own outputs before its counted span, so that test keeps its own setup instead of calling `processPorts`.

I also add a `kKitId` constant for the kit plugin and a `noteChoke(time, key, channel = -1)` builder that leaves note_id at -1. The real-time test becomes a helper that takes a plugin id. It reads the port count from the audio-ports extension and connects every port. Parameter ids are drawn from `params.count` rather than a fixed bound, since the kit probably has a different parameter set. It sends chokes with wildcard keys and channels. The test has to confirm that nothing allocates or locks with all ports connected.